When a JSON document is parsed with duplicate keys rejected, the caller gets only a DuplicateKey error. Nothing says which key was repeated. Callers need that key to write useful error messages and to find the problem in large documents. This should not change the default behaviour.

Today, when the reader has read an object key into key_, it asks member_slot whether the key is already present in the current object. It does this before the colon, so the order matches what nlohmann reports. If the key is repeated and options_.reject_duplicate_keys is set, the reader returns ParseError::DuplicateKey at once. At that moment key_ holds exactly the offending key, but the reader is probably torn down before the caller can see it. A plain error enum has no way to carry the name.

I'll add an optional output pointer to ParseOptions, std::string* duplicate_key, defaulting to nullptr. If it is set, the reader copies key_ into it just before returning the error. This keeps the enum and the std::expected error type as they are, and callers who don't care pay nothing. Changing the error type to carry a payload would affect every caller, so I'm not doing that. The string is written only on the duplicate path. After any other result its contents are left untouched, and the comment on the option should make that clear.

Tests should pin down three things. Rejecting a nested repeated key fills in the right name. An escaped key is reported in its decoded form, assuming read_string decodes escapes (this still needs a check). A null pointer, or parsing without rejection, still behaves as before.